The team menu redraws at full speed even when it sits idle with only the title animating. That wastes CPU and GPU and drains laptop batteries. When nothing else is moving, the menu should draw at a lower frame rate. It must still react at once to input.

Today TeamMenu::update runs every frame as fast as the main loop drives it. Nothing tells a menu that is just sitting there apart from one where panels scroll, the intro camera flies in, an overlay is open or a team is being created. I want to throttle only the truly idle case. That means the menu is the top layer, there is no overlay, no creation, no candidate, create_fade is zero, intro_t has reached 1, and scroll has settled on selected. In that case I wait until about 33 ms have passed since the last frame. I use SDL_WaitEventTimeout with a null event rather than SDL_Delay, so any incoming input wakes the loop early and nothing gets consumed from the queue.

The throttle goes at the top of update and is kept in a private helper. It records the time of the last frame, and it updates that timestamp even on non-idle frames. Otherwise the first idle frame would compute a stale gap. The top check matters because, when another screen is layered above, that screen drives the timing and pacing here would slow it down. A test should check that an idle top-level menu is throttled to the interval and that a key press during the wait returns early. It should also check that non-idle states, such as scrolling or the intro, are never delayed.